Readers of a profile (INI) file that fetch several keys one at a time can end up with a mix of old and new values if another process saves the file between two reads. Writers have the same problem in reverse: setting several related keys takes several separate saves, and a reader can catch the file with only some of them updated. I want a way to read many keys from one consistent view of the file, and a way to write many keys so that readers see all of them or none. A bad name or value must leave the file untouched.

Today each free function such as get_int or get_string takes a Path, loads the file, looks up one key and drops the document. Every call is its own read, so nothing ties two reads together. On the write side, write_string checks names and the value and then runs one modify over the file. That is atomic for one key, but a caller with several keys gets several replacements and a window between them.

For reading, I'll add a Snapshot class that loads the document once through platform::profile::load and keeps it behind a shared_ptr to a private Contents struct. That keeps ini::Document out of the header and makes copies cheap. A missing or unreadable file gives an empty document. A default-constructed Snapshot has no contents, so read_value returns nullopt and the getters fall back to their fallback values. The getters have to follow the same rules as the free functions: unquote the raw value, apply truncated with max_chars, and use parse_leading_int for integers.

For writing, write_values takes a vector of section/key/value entries. It validates every entry with check_names and ini::check_value before calling modify, so a single refusal means nothing is written. Inside the modify callback it applies each set_value and reports a change if any of them changed, keeping the short-circuit from skipping later writes. The tests should check three things. First, a mix of new and existing sections lands in one write, with the original comment and CRLF layout kept. Second, a bad value or key name leaves the file byte-identical. Third, a snapshot keeps returning its old values after the file is overwritten: lookups ignore case, and the quoting, truncation and integer parsing rules still apply.